The window's category frames and the web page's frames are each defined in their own place. There is a switch for frame membership and headings in core, and a separate frame table in the page tables tool. They can drift apart without anyone noticing. One shared definition should drive both, so the window and the page always show the same frames, headings and column groups in the same order.

Today frameOf maps each CategoryGroup to its CategoryFrame with a switch. frameHeading returns the UTF-8 heading from a second switch. The page tables code keeps its own kFrames array with captions and up to two groups per frame. So the four headings and the group-to-frame assignment are written down twice. I'll move a single constexpr table of FrameInfo into the categories header, holding the frame, heading, groups and groupCount, plus a holds() check. frameOf and frameHeading then just search that table, and the page code iterates the same table and reads heading instead of caption. I prefer this to keeping the switches and deriving the page table from them, because a table carries the column order the page needs.

CommonDen has one group, so its second slot repeats CommonDen and groupCount is 1. holds() must respect groupCount. A test should check that every category's group sits in exactly one frame. It should check that kCategoryFrames indexed by frameOf matches that frame, that headings are non-empty and distinct, and that groupCount stays within bounds.